In the Purvex configuration dialog, the custom texts silently refuse any character outside Windows-1252, so a user typing a name such as one with "Ł" cannot enter it at all. These texts only go to the engine, never to a file. Characters the engine cannot read should be accepted and folded to close letters, and the user should be told only about characters that will be dropped.

Right now TfrmPurvex gives PurvexOptionsBox a StorableTextValidator in EngineText mode through setTextValidator. That validator rejects anything Windows-1252 cannot encode, so "5 € Ł" cannot be typed at all, even though the engine binding is about to fold such characters itself. A validator is the wrong tool here because it can only accept or refuse. What I want instead is to accept the text as typed and attach a notice. So I am replacing setTextValidator with two entry points. refuseUnstorable keeps the refusing validator for the data-file editor, whose texts are written to a file. watchEngineText uses ui::watchEngineText for the custom fields. This dialog calls watchEngineText, and StorableTextValidator.h is no longer needed here.

The test should pin down three things. "5 € Ł" stays as typed and leaves the tooltip empty. Adding an emoji sets the tooltip to catalogue text 163 naming that character. After a backspace removes the emoji, the tooltip clears again.